The max-drawdown solver copies every validated price into a separate vector of doubles before it does any work. The prices are already floats once validated, so that extra copy adds nothing. The solver should read the validated list directly and give exactly the same answers and errors as before.

Today solve_max_drawdown passes the result of needs_at_least through doubles_of and works on a std::vector<double>. The other returns validator is moving to read the validated list items as floats with as_float, because the inputs are floats by then. This solver should follow the same pattern. I keep the validated PyValue in a local P so the list that prices refers to outlives the loops. Each loop then takes each element's double with as_float. The positivity check, the peak that starts from the first price, and the peak, drawdown and worst comparisons stay counted and keep their order.

This assumes needs_at_least only returns a list whose items are all floats. If an int could get through, as_float would fail where doubles_of might have converted it, so I should check that guarantee. A test should pin down unchanged results: a price series with a peak followed by a fall gives the expected drawdown, and a non-positive price still raises prices_positive_message.